Each test binary that drives the virtual reader repeats the same boilerplate. It keeps globals for the firmware and the bus, and it has its own main() that ensures the preload, builds the firmware and bus, plugs the reader, runs the tests and tears the bus down. The evdev node tests are one example: they are plain TESTs that rely on whatever that main() left plugged. The binaries should share one way of setting up the bus and reader per test, so the copies stop drifting apart, and each test starts from a known reader.

At present this file has its own main(). It calls readersim::VirtualBus::ensurePreload, initialises gtest, and makes a ReaderFirmware and a VirtualBus through unique_ptr. It stores raw pointers to them in the file-scope globals `firmware` and `bus`, plugs the reader once, runs all tests and resets the bus. The EvdevNode cases are plain TESTs. They open /dev/input/event0 and look up "event0" through udev, so they depend on that single plug having happened. If one test unplugs the reader, which the typing test does to check that unplug ends the events, the tests after it see whatever state is left.

The same main() and the same globals appeared almost word for word in the korvelctl tests and the e2e typing tests. The bus tests also had their own replug and waitUntil helpers. The shared pieces are a SharedBus header with a korvel::testing::BusTest fixture. The bus tests already build on that fixture, calling SharedBus::freshReader and reading a `firmware` member. So here I include SharedBus.h in place of ReaderFirmware.h and VirtualBus.h, alias EvdevNode to korvel::testing::BusTest, and turn the cases into TEST_F. The globals and main() go away, and with them the `<memory>` include, which only served the unique_ptrs. I am not writing a local fixture with a SetUp that replugs. That would bring back the duplication the other binaries are getting rid of, and the korvelctl tests show the shared fixture now covers what their hand-written SetUp did.

One edge case worries me. The tests name event0 directly. If the shared fixture replugs the reader for every test, the evdev node may come back under a different number. I still need to check what SharedBus does on a fresh plug and whether the virtual bus numbers nodes from zero each time. A quick run of the whole file in its usual order, and in shuffled order, would settle it. The other worry is the unplug test. The next test must find the reader plugged again, and the fixture should give that, the way the korvelctl tests used to replug in their own SetUp.

The last test, AReaderPluggedWithoutItHasOnlyItsHidrawNodes, needs a look too. It plugs a reader without the keyboard output, so it has to work alongside the shared reader in the same fixture, or keep its own setup. The main() must also come from somewhere once the file stops defining one. The build probably has to link these binaries against a shared test main that does the preload and builds the bus, and I need to check that in the build files.

The tests should still pin down the same things as before: the sysfs placement under interface 0 beside the hidraw node, the listener ioctls, exclusive grab released on close, and key events that stop at unplug. Now each of them should hold on its own, whatever order the tests run in.